The plugin's mutexes are plain critical sections with no declared order, so a lock-order inversion between threads could deadlock without any warning. Every lock should carry a rank, and out-of-order acquisition should be caught. The SmallWaveShower test helper and its busy-lock test still use the old lock type and must follow.

Across the project, plain juce::CriticalSection objects are being replaced with a ranked lock. Each lock is built with a rank, such as previewPaint, previewOwners, bandLimitingHelpers and the version-check ranks. SmallWaveShower is probably constructed with the preview paint lock, so the test's Samples subclass has to take a RankedLock pointer to keep compiling. The busy-lock test also has to build a real RankedLock and hold it from another thread.

I give the test lock the previewPaint rank because that matches the rank the shape previews' paintLock uses, so the test exercises the same ordering the real code sees. The holder thread takes the lock through the ranked scoped-lock type. The test still pins down the same behaviour: painting must not block while another thread holds the lock, and repainting once the holder releases it should pick up the change. How the ranking check behaves across threads is worth a look, but a single lock per thread cannot violate the order.